The QASM output the translator produces cannot be traced back to the QIR text it came from. When a line of generated OpenQASM looks wrong, nothing says which QIR instruction made it. For statements from an inlined function, nothing says which call was inlined. We want the printer to be able to report, for each printed line, where it came from. Lines with no source, such as declarations and closing braces, should report none. This would make translation bugs far easier to track down.

Today the model file owns the printing helpers. trailing_lines finds or makes the Lines element at the end of a list. append_printed prints a statement into it and bumps the statement and node counts. append_printed_gate does the same for a gate call without building it. None of them take any notion of where a statement came from. To carry origins, the appending has to know the instruction and the inlined call in effect at the moment. That state belongs to whoever is lowering, so I'm moving these helpers into an emitter object that the translator passes in. append_statement and append_lines now take it. The model keeps only the counting.

That leaves gate_nodes needed outside this file, so it leaves the anonymous namespace and gets declared in the header. The printer must then emit exactly one origin per line. For Lines that kept their origins, it uses them. When a Lines has no origins, or the counts disagree, it uses empty origins for each statement. The version header and closing braces also get empty origins. A test should check that the number of origins equals the number of printed lines, including nested If and While bodies.